Pasting multi-line or tab-separated text into the recipe editor's boxes does not behave like typing it. Today line ends are silently dropped and other control characters reach the box. Pasting should act as the same keystrokes would: a line end moves on like Enter, and a TAB continues into the next box a Tab reaches. That way users can paste rows of values.

Today frmProgrammer::Incolla loops over the pasted text, skips CR and LF, and passes every other character to Digita. A TAB or another control character is therefore typed as if it were an ordinary character. A line end, which typing turns into Enter and a focus move, just vanishes. I want the model to treat a line end (CR, LF, or CR LF counted once) as CODICE_INVIO, so the following text lands in whatever box Enter moves the focus to. Other Other_Control characters should be dropped. The loop also has to stop when Fuoco becomes null.

A TAB cannot be resolved inside the model. Where Tab goes depends on the view's focus chain. So Incolla stops at the first TAB and returns the rest as an optional string. The view then finds the next input box (it may be a non-editor control, in which case pasting ends) and carries the remainder on into it. That requires the paste hook to hand over the whole text. Tests should cover CR LF, lone CR or LF, a TAB in the middle, a TAB at the end, and a non-printable character.